Some models load without their textures. When a mesh has fewer texture coordinates than vertices (spider.obj has 302 texture coordinates over 762 vertices), the per-vertex list stays shorter than the vertex list. The renderer only draws texture coordinates when every vertex has one, so the whole mesh renders untextured. Any mesh with texture points should end up with one coordinate per vertex. Two related problems should be fixed as well. Normals read from the file are thrown away when there are more of them than vertices. An empty index list such as "[ ]" leaves the text reader unable to read the rest of the file.

Right now perVertexTexCoords starts from a copy of the texture points, so its result has as many entries as there are texture points, not vertices. It also checks each coordinate index against that same count, so vertices numbered beyond it never get a coordinate. fillMesh hands this list to the mesh unchanged. I want the function to know how many vertices there are. It should pad the copy with (0, 0) up to that count and check vertex indices against the padded size, while still checking texture indices against the real point count. A longer point list is left as it is, not cut down. I could do the padding in fillMesh instead, but then the bound on the coordinate index would still be the point count. The function that does the mapping is the one that has to know the vertex count.

For normals, fillMesh currently requires exactly one per vertex. I'll accept any list at least that long, and I'll reword the OBJ finishMesh comment to match. In readIndexList, a failed number read ends the list and leaves the reader failed. I'll remember the last separator across iterations. After a "]" the reader should resume. Otherwise, probably through a list-end check, a "]" standing where a number could go (the empty-list case) ends the list cleanly. Any other failure still leaves the reader failed. The header comments need to describe all of this.

In the OBJ loader, a corner with no vertex number, such as a stray word, should be skipped on its own, not recorded as -1. The rest of the face should stay. Numbers that overflow still map to -1. The tests should count the textured meshes per file, including all 19 spider groups. For every textured mesh they should also check that the texture coordinate count equals the vertex count.